The Edit menu's order has drifted from the one users know. Redo sits right after Undo, and the clipboard items come last, after zoom. So the long-standing entries no longer keep their familiar positions. The items that have always been there should stay in place, with the newer ones after them.

Today BuildMenus adds Undo and then immediately Redo. After those come Board Properties, Select All, a separator, Check Connectivity, another separator, the four zoom actions, a further separator, and finally Cut, Copy and Paste. Redo slipping in second pushes Board Properties and Select All down a slot. That is the cause of the drift. The order I want keeps Undo, Board Properties, Select All and Check Connectivity exactly where they have always been, and puts everything this editor adds after them.

I'll group the additions behind a separator: Redo with the clipboard actions first, then another separator and the zoom group. I'll move the Redo call as it is, so it keeps both its Ctrl+Y and Ctrl+Shift+Z shortcuts, and I'll add a comment explaining why it no longer sits next to Undo. The MenusInOrderWithTheirCaptions test needs its expected caption list rewritten to match, including separator positions. That pins the order down against future drift.